Signed and unsigned amount text is written by separate helpers in the bank statement code and the invoice code, so the same figure can come out in more than one way. One shared writer for each form is wanted, so statements, cards and invoices all print amounts the same way.

Today the statement test's Riassunto calls an unqualified TestoConSegno that lives with the bank reader, declared beside DataDaTesto and Iban. The importer builds its unsigned text through a local TestoImporto that takes TestoConSegno and drops the first character, and the invoice view uses fatture::TestoImporto. Each is a separate helper over the same cents value.

I am moving both forms into the valori module, next to TestoCentesimi, which is already called the one writer of amounts. TestoConSegno puts a '+' before non-negative values and keeps TestoCentesimi's '-'. TestoSenzaSegno drops that minus only when the value is negative, instead of blindly chopping a first character. Zero matters here: it gets a '+' in the signed form and no sign in the unsigned one. Then I drop the bank declaration and the local TestoImporto, and point every caller, this test included, at valori:: with the header included. The tests should pin down "+12,50" and "-3,00" for the signed form, "12,50" for -1250 in the unsigned form, and the output for zero.